The geometry test for `CircleEquation`'s square mode claims that a square can be given by either diagonal. Only the rising diagonal should count, in either order. A falling diagonal should be rejected with `geoNotSquare`. As written, the test describes a contract the routine should not have, so it hides what callers will actually get. It needs to state the real behaviour.

Today `CircleInASquareFromEitherDiagonal` loops over four point pairs: both orders of the rising diagonal from (0,0) to (2,2), and both orders of the falling diagonal between (0,2) and (2,0). It expects each call of `CircleEquation(3, …)` to give a circle at (1,1) with radius 1. That bundles two different claims. Entering the rising diagonal from the upper corner still gives the middle of the diagonal, inside the square. The falling diagonal is a case the square mode is not meant to take. I keep the first claim and add a short comment on why the reversed order still works. The test gets a new name to match.

I also want to pin the rejection rather than drop those two cases silently, so a separate loop runs the falling pairs in both orders and expects `GetGeoError()` to return `geoNotSquare`. I do not widen `CircleEquation` to accept both diagonals. That would change what any caller relying on the rejection sees, and the square branch itself probably still needs a look to confirm which sign test it uses. The later check with (0,0) and (3,1) stays as it is.